This date-encoding source file doesn't match the project's formatting style. The closing comment of the anonymous namespace has one space before the slashes instead of two, and the validity check in TryEncodeDate is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The anonymous namespace ends with a single space before "// namespace". The configured style probably wants two spaces before trailing comments, as clang-format does by default. In TryEncodeDate, the range check on year, month and day is split after "day < 1 ||". With the project's column limit it probably fits on one line, so the formatter joins it. I'm reformatting only. The conditions stay exactly as they are: year from 1 to 9999, month from 1 to 12, day from 1 up to DaysInMonth(year, month). The date arithmetic against kDayZero also stays untouched.

I'll run the formatter over the whole file rather than editing by hand, so any remaining drift is caught too. Other files may be reformatted in the same sweep. No new test is needed. The existing date tests, including leap-year and out-of-range day cases, should still pass unchanged, which confirms nothing semantic moved.